Any text saved in a label file, the template catalogue, the object clipboard or the print hand-over file loses every character that Windows-1252 cannot hold; each one turns into "?". Polish names, CJK text and emoji cannot survive a save and reload. Such strings should round-trip intact. Files whose text fits the code page should still be written exactly as before, so older readers and existing files are unaffected.

Today WriteString always converts with ToCodePage and writes a vaString (one-byte length) or a vaLString (four-byte length). Any character outside Windows-1252 is replaced by "?", and the existing test even pins that loss with a row that expects "a中\u0080😀" to become 613f3f3f. I want a new value tag, vaUtf8String, carrying a four-byte little-endian byte count followed by the UTF-8 bytes. I use it only when the text does not fit the code page, so ordinary strings stay byte-identical. I considered switching all text to UTF-8, but that would change every file and break older readers. Since only a "?" can stand for a missing character, I check bytes.contains('?') first and call InCodePage only then, which keeps the common path cheap.

ReadString has to accept all three string tags. SkipValue and the JSON dump have to treat the new tag like the other two, or they will reject it as an invalid value. Tests should check that out-of-page text is stored whole under tag 20 and reads back exactly. That includes a string longer than 255 bytes with a single foreign letter. The property round-trip test should also run with such text. The old "outside the page" row goes away.